Two problems with saving profile files. First, when a write fails because the process runs under a file size limit, the error says there is no room on the disk, which sends people looking for free space that they already have. The message should name the file size limit and still say the file was left as it was. Second, a save that writes exactly what the file already holds, whether a single write or a batch commit, succeeds but leaves behind the temporary files of earlier interrupted writes. Any successful save should clear them away.

Today `reserveRoom` makes room for the new content before the old file is touched. If that fails, it trims off anything half reserved and returns one message for every error number: "there is no room on the disk for its new content (...); the file was left as it was." `errnoReason` passes `strerror` through unchanged. EFBIG is the error a process gets when it hits its own RLIMIT_FSIZE, so the "disk full" test cases, which use a tiny size limit to simulate a full disk, get a message about the disk. The message is wrong for the real cause. I want one helper that turns an error number into words a person can act on. For EFBIG it names the file size limit the program runs under and keeps the system's own text in parentheses. `errnoReason` should go through that helper, and so should `reserveRoom` when the error is EFBIG, keeping the "the file was left as it was." ending. Every other error keeps the disk wording.

The second problem is in the no-change path. `WritePrivateProfileStringA` skips `replaceFile` when `changes` reports nothing new, and `ProfileBatch::commit` likewise skips the replace when the content is the same. A successful replace already removes the leftovers of interrupted writes. The no-change path never does, so stray temporaries stay until some later save happens to change a value. One option is to force a rewrite so the existing cleanup runs. That rewrites the file for nothing and risks the very failures the reservation guards against. I'd rather call `removeStaleTemps(path)` directly in the else branch. In `commit` it should run only when the batch was opened on an existing file (`wasOpen`). A batch that never loaded anything has no "same content" to speak of.

The tests change too. The full-disk test should expect "file size limit" and "the file was left as it was." in the error, alongside the path, and still check that the file is unchanged. Both tests currently set SIGXFSZ to ignore around the size-limited writes. I want to drop that, so the tests no longer set the signal disposition themselves. I still need to check how the library keeps a write over the limit from ending the process rather than returning EFBIG.

For the cleanup, I'll extend the interrupted-writes test with a same-value save, once as a plain write and once through a batch commit. Each round simulates an interrupted write, asserts there is one extra folder entry, and saves "3" again. It then checks that the folder listing matches the expected set and that the file still reads "[S]\r\nA=3\r\n".